When another running copy of the program already has a folder open, the loading screen names that copy and says it is waiting for it to close. The sentence is long and includes a process number. Nothing checks that it is readable at every window size, so at some widths it could be clipped or run past the screen. I want a test that proves the whole sentence is shown at the narrowest width the window allows and at wider ones. The quit-loop helper in this test file should also be shared with the other window tests rather than kept as a local copy.

This fixture has its own `runUntilQuit`. It starts a 1 ms timer and counts turns. At 200 turns it reports "the program did not quit", calls `files.release()` and exits with 1. On each turn inside a nested loop (`loopLevel() > 1`) it hands a running count to the test. The shared `MainWindowTest` fixture now needs the same loop, because waits there can include a dialog too. I am moving the loop into `MainWindowTest` with an optional `giveUp` callback, and this fixture's version becomes a thin wrapper that passes `files.release()` as the give-up step. The behaviour stays the same: the same turn limit, the same failure message, and the held write is let go before exit. Only the one thing this fixture cares about stays here.

The main need is the wait reason on the loading screen. When another copy holds a folder's lock, `waitReason()` shows a sentence that starts with 「別に起動している Sorvin（プロセス 」 and ends with 「閉じるのを待っています」. It is long, and its length changes with the process number. The window's minimum width appears to be 1360. A label that is only checked for visibility can still be clipped: a fixed height, a missing word-wrap setting, or a layout that squeezes it would all pass a visibility check. So the test has to measure the text against the room the label actually has.

To get a real "another copy" I don't want to set the label text by hand. That would skip the path that reads the lock holder and formats the sentence. Instead the test opens the window on the usual photos folder and finds the `.lock` file in the support directory. It then switches to a second folder with Ctrl+O, which releases the first folder's lock once `writesEnd()` lets pending writes finish. Then it takes that lock itself through `FileLock::tryAcquire` with `SelectionStoreLock::holderText()`, so the holder text looks exactly like another copy's. `tryAcquire` returns a variant. The test asserts that it holds the `unique_ptr<FileLock>` alternative, because a failure there would make the rest of the test meaningless. The lock stays held in `another` for the whole test.

For each width in 1360, 1400, 1600 and 2400, the test resizes the window to that width and a height of 900. It opens the photos folder again and asserts that the loading view is the current screen. It asserts that the reason label is visible and checks how the text starts and ends. It then asks `QFontMetrics` for the bounding rect of the text inside `contentsRect()`, using the label's alignment plus `Qt::TextWordWrap`, and expects the room to contain what is needed. If that fails, the message reports both sizes. It also checks that the label's rectangle, mapped into the loading view, lies inside the view, so a label that fits its own box but hangs off the screen is caught too. Both the narrowest allowed width and a very wide one matter, because wrapping problems and stretched, badly placed layouts show up at opposite ends.

Each round ends with a click on `cancelButton()` and an assertion that the state returns to the home screen. That way every width starts the same way, and cancelling is proved to work while the lock is still held. The Ctrl+O helper has to drive the folder check: `executor.runAll()`, `queue.runPending()`, then processing events and `settle()`. Otherwise the loading screen may not appear yet.

If the label does not fit, the fix belongs in the loading view's layout, probably by turning on word wrap or letting the label grow. That still needs a look once the test runs. This file needs includes for `QFontMetrics`, `<variant>` and the selection-store lock header.